When a screenshot holds many lines of text and is zoomed far out, the text-selection overlay's per-line buttons can end up outside the view or stacked on top of one another. With a 200-line page shown at a small scale, every line's button plus the copy-all button should stay inside the view and not overlap while there is room. When there is no room, the buttons should still stay inside the view, and laying them out must never hang.

The overlay's layout places one button per OCR line section and one copy-all button. The existing test shows that a button goes left at the right edge and that the next one moves down by its height plus a gap when crowded. With two hundred lines 20 px apart squeezed into the view at scale 0.15, many line positions land within a few pixels of each other. Pushing each crowded button down probably lets the chain run past the viewport bottom, and a search for a free spot may never end once the view is full. I want the placement to keep each rectangle clamped inside the viewport. It should avoid overlap only while a free spot exists, and stop searching and accept overlap when there is none, so the loop always ends.

The test should pin down three things. Each of the 201 rectangles must fit inside the viewport, and none may overlap in the roomy case. The copy-all button, at index 200, must join the 200 lines with 199 CRLF separators. Then, in a 120 by 90 view at scale 0.05, all 201 buttons must still fit inside the view, and the call must return at all, which covers the hang.